The plan-format choice in `apply` repeats itself: two separate branches pick JSON, one for `--format json` and one for a `.json` file name, and the plan path is converted to a QString over and over. At the same time, a few small spots copy values or block moves without reason. Tidy this up so the code is easier to read and to keep, with the behaviour left as it is.

In Runner::apply the format is picked in this order. `--format csv` gives Csv. `--format json` gives Json. After that, a plan name ending in ".json" gives Json, and one ending in ".csv" gives Csv, both matched case-insensitively. Anything else stays Auto. The two Json branches lead to the same result, so I merge them with `||`. I also convert m_o.plan to a QString once, as a local `plan`. The order still matters. `--format csv` has to be tested first so that a file named x.json with `--format csv` stays Csv. Merging the json conditions keeps that, because the csv test still comes before them. One other case should stay the same: a `--format` value other than csv or json still falls through to the extension checks. I add a short comment saying `--format` wins over the extension. A test should pin down four cases: csv-forced on a .json name, json-forced on a .csv name, an upper-case ".JSON" name, and a name with no extension staying Auto.

The other edits are small. The Runner constructor takes ToolIo by value, so it can move it into m_io instead of copying it. In the lock hook, `o` should not be const, so the return can move it rather than copy. writeAndVerify's `written` has the same issue and gets the same fix. In the header, kMaxPlanBytes gets a qint64 operand so the multiply is done in 64 bits. Some parameter names are renamed to `raw`, and their definitions probably need a look to match. None of this should change what the program does.